Several test fixtures each repeat the same hand-written reset before they drive scoring passes: both object-table resets, game mode and sub-mode, score and a fixed 1/60 s frame time. This copy-paste drifts easily. Each fixture should get this state from one shared place in the test support code.

HitPassTest::SetUp currently calls ResetObjectTablesA and ResetObjectTablesB itself, sets GameMode to 1, GameSubMode to 0, Score to 0 and FrameTime to 1/60 s, and includes shell/object_resets.h and tests/support/test_support.h for this. BombTest and HomingTest carry the same block, so a change to what "a game that scores" means would have to be made in every copy. The shared harness now has ResetForScoring, which does exactly those six steps, so I replace the block with one call and switch the include to tests/support/game_harness.h.

Order matters here. HighScore = 500 and the player position must still be set after the reset, as the player position is now (HighScore currently sits before the FrameTime line), and the reset must come right after HeadlessTest::SetUp. ResetForScoring does nothing beyond what the old block did, so no hit-pass expectation should change. The fixture probably still relies on HeadlessTest from test_support.h, so I need to check that game_harness.h pulls it in. The existing hit-pass tests passing unchanged is the check that matters.